The screenshot tool only captures the invoicing windows: reprint and the invoice reports. It has no pictures of the options window, the customer add and review windows, or the users window, so nobody can check their layout without clicking through the app by hand. We want pictures of the options window as it opens and again after its pages have been switched back and forth. That should show whether it keeps its size. We also want the customer windows with a long company name and address, and the users window at administrator and clerk levels. The tool must not read or overwrite the user's own saved settings.

Right now main builds an AppContext, fills in past invoices, and calls the picture helpers in turn, such as takeReprintPictures and takeInvoiceReportPictures. Each one shows a window, finds child widgets through the control<T> helper, and passes the widget to save with a name. Nothing covers the options, customer or users windows. Those are exactly the ones where size and layout can drift, for example a window that grows each time its pages switch, or fields that cut off long text.

I'll add three helpers in the same style. The options window takes the AppContext and the main window's secured menu items, so I build a frmMain first and pass main.securedMenuItems(). I save one picture as it opens. Then I trigger the mnuSecurity and mnuGeneral actions twice in turn and save again, so the two pictures can be compared side by side. I trigger the QActions directly rather than clicking, because the page switching is wired to the actions and this stays fixed across styles. That means including QAction, along with the form headers for frmMain, frmOptions, frmNew, frmReviewCompany and frmUsers.

For the customer windows, I fill txtCompany and txtAddress on frmNew with long values, since clipping only shows with long text. frmReviewCompany just opens and gets saved. I assume its constructor takes only the AppContext, but I still need to check it doesn't need a chosen customer first.

The users window behaves differently depending on app.state.UserLevel. So I loop over level 3 and level 1, set the level, build the window, and select the first entry in cmbUsers. Calling setCurrentIndex doesn't emit activated, and the form probably loads the chosen user's details from that signal, so I emit activated(0) by hand. I need to check that the signal connection really is to activated and not to currentIndexChanged. After the loop I set the level back to 3, so any helper added later starts as an administrator. Building a fresh frmUsers for each level matters, because the form probably reads the level once, at construction.

Settings are the other concern. These windows, the options one in particular, probably save and restore their geometry through QSettings. A capture run could then pick up whatever size a developer last left. Worse, it would write its own sizes into the developer's real settings. So near the top of main, right after QApplication and installQuietDesktopOpener, I create a QTemporaryDir and point the user-scope paths for both NativeFormat and IniFormat at it. That has to happen before any window is built. The temporary dir lives for the whole of main and is removed at exit. On Windows, NativeFormat goes to the registry and setPath has no effect on it, so that case may need a closer look. It's fine wherever the tool runs today.

This is a picture tool, not an assertion test, so what it pins down is visual. The "opened" and "pages-switched-twice" option pictures should have identical dimensions. The long address should be fully readable. The clerk-level users picture should differ from the administrator one. A failure in control<T>, from a renamed widget, surfaces as an exception and is caught by the existing try block in main, which reports the failure and returns 1.